If Orvandel.cfg is damaged, for example when a line is not made of groups of three digits, database startup crashes. It should show the usual "Erro na conexão deste equipamento" connection message instead. Reading the file should also use the same per-line key convention as the shared routine that writes it, so a file written by the application always reads back correctly.

Right now ConectaBancoDados reads each config line through a small lambda that calls core::DecodeConfigLine with the bare line index as the key. The reads are spread out: server first, then DirBase, password, vBaseDados and user, with server, DirBase and vBaseDados each next to the fix-up that uses it. DecodeConfigLine probably throws a std::exception when a line is not well-formed, and nothing here catches it, so a corrupted file takes the process down instead of returning r.error. The key is also out of step with the shared encoder: the convention is the common config key plus the line index, not the index alone. The test helper keeps its own encode function, which hides that mismatch.

I'll pass core::kConfigLineKey + i to the lambda. I'll pull all five reads into a single try block up front, which gives one place to catch. On failure it logs to lcStart and returns connectionErrorText(), like the other failure paths. Catching around each read separately would repeat the same handling five times. The trailing-slash, default-database and host:port handling stays where it is and only works on values that decoded cleanly. The test should drop its local encoder in favour of core::EncodeConfigLine with the same key. It should also write a file with non-numeric lines and check that startup returns no context and the connection message.